The string utility header still declares `join`, `utf8Prev` and `utf8Next`, and the editable-text class still declares `setCursor`. These helpers look unused and exist only to satisfy their own tests. They should go, so that the public utility surface covers only what the engine actually uses and there is less code to maintain and test.

The header declares `join` and the two UTF-8 boundary helpers. `utf8Next` decodes one character forward, and `utf8Prev` walks back over continuation bytes, checking that the decoded sequence ends at the position. If that check fails it falls back to stepping one byte. The editable-text class also has a `setCursor` that clamps to the text size and resets `m_goalColumn`. None of these seems to have a caller outside the tests. I still need to grep the whole project before deleting anything, because a stray caller would break the build. I'll keep `utf8Length` and `utf8Offset`, since the remaining tests rely on them.

The declarations, the definitions and the tests have to go together. I'll drop the `join({}, ",")` expectation and rename `TrimJoinReplaceCase` so the name no longer mentions join. The boundary test loses its `utf8Next`/`utf8Prev` checks, including the broken-sequence case. It keeps the length and offset checks, which cover clamping past the end, and gets a name that matches.